When a scenario plays through the real views, some steps cannot be carried out the way a person would do them, such as acting on a disabled list or clicking the header of a hidden column. Today such a step either fails or cannot be written at all. Scenario authors need a way to mark a step so it still checks the window logic's answer in both runs, instead of being driven through the screen.

The runner now decides per run whether to drive the real widgets. `real()` simply returns `shell_.realViews()`, and the step handlers branch on it: they either use `view(c)` to click or type through a `ViewDriver`, or they call the logic directly. A step that only makes sense on the logic side has nowhere to go in a real-views run. Since the driver now behaves more like a person, for example sending keys to a non-editable cell and clicking below the rows, this gap matters more.

I'm adding a leading `logic` word to a step. The step code strips that word before dispatch, so every command still goes through the same branches. `real()` becomes false for that step because it is tied to a per-step `onLogic_` member. This is cheaper than adding a logic-only variant of each command. It works because every step is read through `real()`. `onLogic_` is set again on every step, so it cannot leak into the next step. A step that holds only `logic` fails with "logic what?". A test should check two things: a `logic`-prefixed step on a disabled control succeeds in a real-views run, and the step after it drives the real view again.